The printed account ticket only ever shows one "Total". When the price rounding rule changes what the customer actually owes, the ticket disagrees with what the payment screen asks for. For example, 100.05 or 99.95 should be paid as 100.00. The ticket needs a second "Total a pagar" line in those cases, and should stay a single Total line otherwise.

Very large amounts also print badly. Item prices, discounts, house charges, payments and tips in the millions can be cut or pushed past the paper width. No amount should ever be truncated or split, and no printed line may exceed a 32- or 40-column terminal.

Right now the total line is "<N><H><B>Total " followed by the dollar amount right-aligned in a fixed field of 10. The screen, though, asks for the amount after redondearPrecio. A customer who owes 100.05 is asked for 100.00 but sees 100.05 on paper. The item line has its own problem. It aligns the description to 25 columns and the amount to ancho-25, both with the last flag set to true. That flag probably allows cutting, so an eight-digit price in a 32-column layout has only 7 columns and likely loses digits.

I want total to compare two strings: the sum rounded to two decimals, and the sum passed through the rounding rule. When they match, it keeps the single line, widening the field only when the text is longer than 10. When they differ, it prints "Total" padded to the width of "Total a pagar ", then a second line with the rounded amount. Both amounts share one column width so their right edges line up.

I compare the formatted texts rather than the Currency values. The case that needs this is 100.0951: its two-decimal display is 100.10 while the amount to pay is 100.00, and the comparison has to reflect what gets printed. Amounts in other lines get the same treatment. The amount column grows to the text length plus one when it doesn't fit, and the description gives up room instead of the amount. The dollars line also widens its field of 7. Whether every caller of these builders copes with the wider text still needs a look.

For tests, I first want a table-driven check on LineasTicket::total with exact output strings. 631 and 100.45 must keep the old one-line form, unchanged in spacing. 1000000 still fits on one line, with the field growing past 10. 100.05 rounds down and 99.95 rounds up to 100.00. 100.0951 shows 100.10 against 100.00. 10000000.05 forces the shared column wider than 10 on both lines.

The second test works on the fixture account. It voids items 13, 16 and 17. It makes item 14 cost 20,000,000 with a courtesy of half taken off and the tax amount adjusted. It makes item 15 cost 10,000,000 charged whole to a house account, and sets item 18 to 0.05 so the rounding rule removes it from the amount to pay. Both taxes for 15 and 18 are dropped. A payment and a tip of 10,000,000 each go on the same order.

The ticket is then printed at 32 and 40 columns with switches {10, 19, 23, 24} and compared against new reference files, grande_32.txt and grande_40.txt, which I have to produce and review by hand. On top of the golden comparison, each printed line is split on the "|\n" marker and checked against the width. I strip trailing spaces first, because AlinearTexto's rounding of halves when centring can leave one extra trailing space. That space is harmless, while any visible character past the width is a real failure.

The same rounding mismatch exists on the payment side. Once the ticket promises the rounded amount per account, closing the table has to test each account against its own rounded total, not round the order's sum once. That is handled alongside in the cashier code and its tests.